When a host stops answering mid-conversation, the socket client reports DBX_SERVER_TERMINATED, the same status it gives when the host actually went away, so callers cannot tell a slow or hung host from a dead one. Separately, when opening a tool finds no host, the error only says DBX_CONNECTION_ERROR. It should name the socket that was tried and tell the user how to start dbxhost.

Right now `exchange` returns a bool. `call` treats any false the same way: it forgets the handle and answers DBX_SERVER_TERMINATED. That happens whether the socket broke, the host closed the connection, or the poll deadline passed. The deadline case is the one that lies. The host may be alive and merely slow, and the caller should learn that the call timed out. I'll have `exchange` return a status instead: DBX_OK, DBX_CALL_TIMEOUT or DBX_SERVER_TERMINATED. The `Exchange` helper records whether a `waitFor` hit the deadline, on either send or receive. I considered adding a separate out-parameter, but returning the status keeps `call` simple, since it just forwards the failure. The conversation is still given up on a timeout rather than retried, because a late answer would desynchronise the framing. TOpenDesign keeps mapping any failure to DBX_CONNECTION_ERROR.

DBX_CALL_TIMEOUT is a client-only status, so it goes after DBX_TOO_MANY_ITEMS, outside the host's range. `statusName` also has to search a second client table, or `statusText` would print "???". For the missing-host message I add a virtual `connectionHelp(toolName)` on Dbx32, empty by default. SocketDbx overrides it to give the socket path from `socketPath(dir_, toolName)` and the dbxhost start commands. Whatever builds the exception text probably needs to append this, and that still needs a look. A test should load a tool through a Design with no host and check the full exception text, including the dir/sch.sock path.